The test sources have drifted from the project's automatic formatter's style. Trailing comments in journal fixtures are aligned by hand, long initializers and string literals wrap unevenly, and include lists are out of order. Running the formatter over the tests therefore rewrites many files, which makes it hard to enforce formatting and clutters later changes with whitespace noise. The tests should match the formatter's output exactly, so that running it changes nothing. Fixture data and test behaviour must stay as they are.

In this fixture, the journal passed to db.addJournal carries a trailing comment on each entry, such as "IPTU initial forecast", "fines: 1911 counts..." and "active debt collected". Those comments start at whatever column the author picked. The first three entries put their comments right after the braces, while the "IPTU collected" entry, which is longer, sits further right. The formatter lines up trailing comments in runs of neighbouring lines. So it pads the three forecast entries to the column of the "IPTU collected" comment. It pads the three fines and active-debt entries to the column of the long "after the end" entry. It leaves the "collected only" line and the deduction and state-transfer lines where they are, probably because it breaks a run when aligning would push a line too far. The other test files show the same drift: unsorted includes, hand-wrapped designated initializers and case tables, and expectations that run past the column limit.

I accept the formatter's output as it comes and do not hand-tune the grouping. Any manual alignment would just be undone on the next run, and the point is that running the tool leaves the tree unchanged. I also keep the comments on the same lines as their entries. They document why each row exists: "a later pass's key", "after the end", "but not 191135". Moving them would change what they annotate.

Only whitespace should change. Every BALCO, CODRE, DATAE, DEBIT and CREDI value has to stay exactly as it is, because the expected totals depend on them. The check is that the suite passes unchanged and that a fresh run of the formatter over the test sources leaves them untouched.